The daily CSV export builds its file on its own terms. It picks the decimal point and field separator itself, formats numbers itself, joins fields and writes the UTF-8 byte-order mark itself. Other spreadsheet exports in the frontend probably do the same job through a shared path, so this one can drift from them in how it handles locale, quoting or line endings. The daily export should produce output that matches the other spreadsheet exports for the same locale. The rules should live in one place so users get consistent files.

Right now `daily_csv` works out `decimal_comma` from `locale.decimalPoint()`. It then picks ',' or '.' as the decimal mark and ';' or ',' as the separator. Each optional float is formatted with `core::shortest_text`, and the dot is replaced with the decimal mark. Each row is joined with the separator and "\r\n", and a UTF-8 BOM is prepended. None of the fields are quoted or escaped. That is probably fine for numbers, but header text built from column names and units could in principle contain the separator. The other spreadsheet exports presumably already go through `spreadsheet_csv.h`, which offers `csv_number`, `csv_separator` and `spreadsheet_bytes`.

I'll drop the local formatting and collect the header row and data rows as a `std::vector<QStringList>`. Then I pass that to `spreadsheet_bytes` together with `csv_separator(locale)`. `number` becomes a thin wrapper: an empty string for a missing value, otherwise `csv_number(*value, locale)`. The column loop over `core::kDailyColumns` stays as it is. So do the with-pump/without-pump ordering and the header naming. I could keep the local logic and just match it by hand, but that keeps two copies of the locale rules. Sharing the helper is the point. The `core/text/number_text.h` include goes away, and `<vector>` comes in.

I still need to check that the shared helpers behave as the removed code did, or intentionally better. That covers the BOM, CRLF line endings, the ';' separator when the decimal mark is a comma, and shortest round-trip number text. Tests should pin these down for a comma locale and a dot locale. They should also cover an empty string for a missing value, the header order for per-variant columns, and a year with no days yielding just the header row.